While a run is recording, the speed-versus-time graph is redrawn in full after every reply. The cost grows with the length of the run, so long recordings get slower and slower. Redrawing should cost about the same however long the run is, and the picture must stay exactly the same.

Today DrawRunGraph clears the image and draws the axes and labels. It then draws the whole red curve from sample 0 on every call. During acquisition the form calls it on every reply, so each redraw walks the entire buffer. When only new samples were appended, the earlier segments are already correct on the image. I want an object that remembers what it last drew: image size, gaugeMax, the time span, the samples pointer, the count drawn, a key identifying the image, and a hash of the samples already drawn. If all of these still match and the count did not shrink, it draws the new segments, starting the pen at the last drawn sample. Otherwise it falls back to a full DrawRunGraph.

The tempting check is count plus pointer, but it is not enough. A fresh run written into the same buffer, or someone touching the image, has to force a full redraw. The span also changes as time passes whole seconds, and that rescales the x axis. Factoring the curve drawing into a shared helper with the same truncation keeps the added segments pixel-identical. Tests should compare against a full drawing after appends, a span change, a gauge change, an external pixel edit, a refilled buffer and a restart at a shorter count. They should also check whether each draw was incremental.